Content-Type and Content-Disposition parameters are wrapped in plain quotes, so a filename, name, boundary or other value that contains a double quote or a backslash ends the quoted string early and corrupts the header. Separately, a multipart/related header never carries its "type" parameter, which RFC 2387 requires: it should name the root part's type. Both should produce correct headers.

Right now the param lambda in setContentType writes a quote, the raw value and a closing quote. setContentDisposition builds the filename the same way. A value with an embedded quote or backslash then ends the quoted string early. I'll route quoted values through mimetext::appendQuoted, with the value's text and length, since the address and decoding code already relies on it for the same job. Unquoted parameters keep their plain append. For the filename I pass strlen cast to uint32_t.

The type rule is wrong because the test treats every multipart header alike. Among the multipart types only multipart/related takes "type", and RFC 2387 defines it as the root part's type. So when ct is multipart/related and no type was given, I take the content type of getPart(0), but only if numParts() is non-zero. If the result is still empty, param writes nothing, as before. Every other multipart subtype still omits type, and non-multipart types behave as they do now. Tests should cover:
- a filename or name containing a quote or a backslash, which must come out escaped;
- multipart/related with no explicit type, which should take the first part's type;
- an explicit type, which must be kept;
- multipart/mixed, which must still get no type.